The headless scenario runner cannot check anything the program prints. The program prints on real printers, but a scenario has no way to say what the printer's physical offsets are, to make a print job fail, or to check afterwards that nothing was printed, how many pages the last job had, or that a given text stands at a given dot position on a given page. Printing paths therefore go untested. Scenarios should be able to set up the printer, provoke a failure, and assert on printed pages and text positions, with failure messages that help find the mistake.

The scenario command table already covers the data folder, disk faults, the clock, input, files and the exit status, but printing has no commands. The session now installs a recording printer in its constructor and puts back the previous one in its destructor. It exposes the printer through RecordingPrinter(), which keeps every job printed since the session began. So the script side only needs commands that set the printer up and read back what it recorded.

For setup I want "printer offsets X Y" and "printer fail". Both are BeforeStart, like "disk full", because the program probably reads the printer's offsets when it lays out a page, so changing them mid-run would test nothing real. Offsets are in dots. I reject negative values and anything above 1000 with an Error, because that is a script mistake and not a test failure. Then I cast to int for SetOffsets. "printer fail" takes no arguments and calls FailNextJob.

For checks I use one command, "expect printed", with three forms chosen by the first word: nothing, pages N, and page P text "..." at X Y. Three separate commands would clutter the table. Their shared first word also works with how FindCommand looks up two words. "nothing" looks at every job, not just the last, because a single stray job anywhere is the failure. On failure it reports the job count and the last job's page count. The other two forms check only the last job, and only if it finished. A job that broke off partway through would otherwise pass a page count by accident. I put that check in one helper that returns the job or sets a reason: either nothing was printed or the last job did not finish.

The text form converts the quoted text with ToCp932, as the other text checks do, because the recorder stores the program's CP932 strings. Page numbers count from 1, and a page below 1 is a script Error. A page past the end is a test failure that states how many pages the job has. A match needs the same text at exactly the given X and Y. When nothing matches, the message should point at the cause. If the text appears elsewhere on the page, I list every position where it stands, since an offset mistake is the likely cause. Otherwise I say what text stands at that point, using GotText. If neither applies, I report how many text-outs the page holds.

Other pieces go with this. The Qt backend installs a real printer so the normal program still prints. Application_ShowException's stderr fallback now converts CP932 to UTF-8, so a printing error message reads correctly in the headless output. The header's constructor comment also mentions the printer. The usage string for "expect printed" has to list all three forms so that a script error shows the full syntax.

Tests should cover these cases. A scenario that prints nothing passes "expect printed nothing". Setting offsets moves the text to the expected dot position, and checking the old position fails with "the text stands at …". "printer fail" makes the page forms report that the last job did not finish. A page number past the end gives the page count. Offsets outside 0 to 1000, and page 0, are rejected as script errors.